The programmer dialog only reacts to picking a device type. Choosing a serial port does nothing, and the Read, Verify, Blank, Erase, Write, Open, Save and Buffer buttons have no handlers at all, so the tool cannot detect the board or work with a chip or an image file. Each control needs to do its job. Device buttons should be enabled only when a board is present; file buttons stay usable.

At present the dialog class has OnInitDialog and one event handler, OnSelchangeDeviceCombo, which takes the chosen device type's index and size. It also has OpenCommPort for the serial link and string members for the file, size and hardware status lines. Nothing connects the window's other controls to the class, so a port choice or a button press goes nowhere. I want one handler per action: OnSelchangeCombo1 for hardware detection on the chosen port, a handler for each of Read, Verify, Blank, Erase and Write, and handlers for Open, Save and Buffer. In front of these I put two routers, OnClick and OnSelchange, which take a control id and pass it on, ignoring ids they don't know. The alternative is to have the host call each handler directly, but then the control-id mapping is spread across files. With the routers, the mapping lives in one place in this class, and the host only has to forward two kinds of event.

The five device buttons become CCommandButton members, so detection can enable or disable them depending on whether a board answers. Open, Save and Buffer stay enabled. A CCommonDialog1 member serves the open and save file pickers. The host side probably still needs to bind these members to the real controls and forward the click and selection events. Tests should check three things: an unknown control id is a no-op, a failed detection leaves the device buttons disabled, and a cancelled file dialog leaves m_File and m_Filesize unchanged.